The history app test builds its own throwaway user home and its own top-level window lookup, copying setup that the shared test home already does for the other app tests. The two setups have drifted apart: the history test leaves the XDG state folder unset, so its history file lands under a different path than the shared home would use. I want the history test to run in the same temporary home as the other app tests, with its once-a-second poll setting stored the same way, so a change to the test environment only has to be made in one place.

Right now HistoryAppTest defines a PollingHome class. It sets HOME and the XDG config, data and runtime variables, unsets XDG_STATE_HOME, selects the sim driver, creates a bin folder, and writes settings with pollInterval 1000 through a FileRegistry, a FakeProgramLocation and SettingsStore. It also has its own topLevel() helper that scans QApplication::topLevelWidgets() by object name. The shared ProgramHome.h already offers TemporaryHome and storeSettings, and the menu test uses them. So this file is the odd one out, and its history path, ".local/state/caldrix/history", only exists because XDG_STATE_HOME is left unset.

I don't want to keep a private home class or a second env setup. Instead I'll make the shared home set XDG_STATE_HOME to a state folder inside the temp dir and expose historyFile() pointing at state/caldrix/history. Then the history file's place is explicit and doesn't depend on the XDG fallback. The name-based window lookup moves into the shared header as a general helper. mainWindow() becomes a call to it with "Form1", and the menu test can drop its own popupMenu() loop too. In this file, the test creates a TemporaryHome, asserts valid() (which PollingHome never checked), fills a Settings with pollInterval 1000, and passes it to storeSettings. The old code also made the bin folder by hand, so I still need to check whether the program writes anything there before starting.

The test's own checks stay as they are: the hour on the history window agrees with the statistics, and the day's history outlives a restart. The meaningful edge is the new history path. The restart part only passes if both runs read and write the same file under the shared state folder. The includes that only PollingHome needed can go.